The results stores report failure in ways that do not match. Opening a store hands back a bespoke struct carrying a store pointer and a problem. Meanwhile a read such as the last place walked, or a summary, returns a bare value, so a read that fails looks the same as one that found nothing. Opening and reading should both say plainly whether they worked and, if not, why. That way a failed read can be told apart from an empty one and tested for, on SQLite and PostgreSQL alike.

Today `SqliteStore::OpenForWalking` and `OpenForReading` return a `SqliteStore::Opening`. It is truthy on success, and the caller reaches in for `.store` or `.problem.reason`. Reads like `LastPlace(RunKind::Window)` hand back their value directly, and this collection-window test compares it straight against `std::to_string(*saved)`. The opening is moving to the project's `Expected` form, with `StoreProblem` as the error, and the reads are becoming fallible too. So this test has to follow both shapes.

Inside this test the changes are mechanical but easy to get subtly wrong. The opening stays truthy-checked with `ASSERT_TRUE`. The failure message now comes from `opened.error().reason`, and the store is moved out with `std::move(*opened)` into the `shared_ptr<ResultStore>`. For the reading store I dereference the expected to get the pointer, then call `ForEachRow` and `LastPlace` through it. `LastPlace` now yields an expected of its own, so I take `.value()` before comparing to the saved place. If the read failed, that should stop the test loudly rather than compare against something made up. I keep `auto` for the openings rather than spelling out the new type. That way the test does not depend on the exact template arguments.

Other callers move the same way: the store-file lock tests and the PostgreSQL backend's reading helper now read through `.error()`, and the shared-walk summary through `.value()`. I still need to check that every use of `.problem` and `.store` is gone project-wide. The test itself should keep pinning what it pins now. The rows the disk took equal what the store reported written, the rest count as held, and the last place read back matches the saved one.